The trace line classifier does not recognise LOB calls in trace files. Lines such as a LOB read or write, an uppercase keyword beginning with "LOB" followed by a colon, fall through as unclassified. Downstream processing then cannot account for them. They should be classified as their own trace line kind so that LOB activity is tracked.

ClassifyLine dispatches on the first character of a trace line. Prefixes like FETCH, CLOSE, UNMAP and XCTEND are matched against fixed strings, and anything else yields an empty CCursorLine. There is no case for 'L', so every LOB line comes back unclassified. LOB calls have several names that share the "LOB" stem, such as LOBREAD or LOBWRITE, and carry no cursor number. A single fixed-prefix CLinePrefix entry with Match therefore does not fit. Instead I check for "LOB", then scan one or more uppercase letters, then require a ':'.

The edge cases are a bare "LOB:", which I reject because at least one letter must follow the stem; lowercase or digit characters before the colon; and a line that ends before any colon. Each of these should classify as nothing. The result uses cursor 0, as Xctend and Unmap do. ETraceLine needs a Lob enumerator, and consumers that switch over ETraceLine probably need a look. Tests should cover those rejections and accept a couple of real LOB call names.